When I ask for a held message to be deleted from the server and then change my mind during the same scan by marking it "not spam", my decision can be lost. If another client has already removed the message, or it now matches the whitelist, the scanner still files it as gone (or held) and reports "message(s) to be deleted were no longer on the server". It should treat these messages like the ones still due for deletion: anything I no longer want deleted keeps the state I gave it, and the report leaves it out.

In `deleteRequested`, `m_requests.sort(m_host)` splits the pending deletion requests into `gone`, `whitelisted` and `due`. At present the gone ids are set to `ReviewList::State::Gone` and the whitelisted ids to `State::Held` straight away. Only after that does the code re-read `m_review->knowledge(...)` to learn which rows are still in `toDelete`, and only the `due` rows are filtered against that set. So if the user marks a message not spam while the walk is running, and that message ended up in `gone` or `whitelisted`, the Kept state they just set is overwritten. For gone messages they also get a misleading status line.

The fix is to treat all three groups the same way. I'll read the current knowledge first and build `stillRequested`, then filter gone, whitelisted and each `d.rows` through one small helper. The write to Gone and its report, the write to Held, and the deletions then only use ids that are still requested. The report count becomes the filtered size, so a message the user rescued is not counted. I don't want to check each of the earlier `setState` calls on its own, because the knowledge read is the single point where the user's current wishes are known. It makes sense to do it once and share it.

The order of the guards needs care. The function used to return early when `due` was empty. Now it must not return while gone or whitelisted still need writing, so the first exit happens only when all three lists are empty. If a state problem already exists, nothing is written and `due.size()` is added to `m_withheld`, as now. A failed knowledge read goes to `stateFailed`, and that path should keep returning before any write. The Gone write itself needs no `m_stateProblem` check, because at that point the problem is known to be empty. A failure there must still stop the Held write and the deletions, so after those two writes I check `due` again and check `m_stateProblem` again before touching the server. One more edge case: a row might be filtered out of gone even though the uid is still due elsewhere. The per-row filtering already covers that.

For the test, `heldThenDecided` gets a row where the user asks for deletion and another client removes the message first. Then the test hooks `afterCommand` so that `RETR 1` marks the message not spam in the middle of the walk. The expected result is state Kept, no DELE sent, a blocked count of 0, and the closing status line instead of the "no longer on the server" report. The hook must be cleared after the scan.